When the driver installer fails (the user refuses elevation, pkexec is missing, or the script fails), the program only writes a diagnostic, and the user sees nothing. After a failed installation the user should be told that it failed and what to do by hand, before the program looks for the instrument again.

Right now `CDriverCheck::InstallCarriedDriver` closes the instrument and destroys the working objects. It then calls `m_installer.RunDriverInstaller(m_carried.Version)`, which returns nothing, and recreates the objects. The pkexec runner already knows when something went wrong, but it can only log it. I'll have the runner return an optional text: empty on success, otherwise the message for the user. That keeps the runner as the one place that knows the failure modes and the manual steps. I'll add a failure-reporting method to `IInstallPrompt` so the wx and console prompts can show it in their own way. The report has to come before `CreateWorkingObjects`, so the user reads it before the program starts searching again. While I'm here I'll move the install question onto `CCarriedDriver` and default it to the existing message.

Every implementer of both interfaces has to change: the wx and console prompts, the pkexec runner, and the test doubles. The console prompt should print multi-line text one line at a time. The test for `CDriverCheck` should pin the order: ask, close, destroy, install, report, create. It also needs to cover the case where a successful install reports nothing. The runner tests should expect no failure when the elevation command succeeds.